Unpacking a release archive caps each entry on its own but puts no limit on what the archive unpacks to as a whole. An archive made of many entries, each under the per-entry cap, can still fill the disk. Unpacking should take a limit on the total unpacked size and stop with the error "archive unpacks to more than N bytes" at the entry that passes it. Sizes an archive claims should count as well as the data actually read, so a lying header cannot slip past. Entries written before that point may stay on disk.

Today `readEntry` stats the entry and refuses any method other than stored or deflated. It rejects a declared size above `kMaxEntryBytes`, then reads in chunks and rejects again if the bytes read pass that cap. `extractZip` walks every entry, skips names that resolve to the release folder itself, reads each through `readEntry` and writes it. Nothing adds up across entries. So the per-entry cap bounds one file but not the archive, and a release can unpack to far more than anyone would accept.

I'll give `extractZip` a `maxUnpackedBytes` argument. It keeps a running budget that starts at that value, and `readEntry` draws the budget down by reference. Two checks are needed inside `readEntry`. One runs before the entry is opened: if the declared size is above what remains, fail at once without inflating anything. The other runs inside the read loop after each append: if the bytes so far pass what remains, fail there. At the end the budget shrinks by the larger of the declared and the actual size. A size that lies low is caught by the bytes read. A size that lies high still costs its claim. I could count only the real bytes, but then a run of claims would be waved through on the strength of tiny data. The other option is to total the central directory's claims before writing anything, but that trusts the claims alone and misses data that runs past them. It would also change the current behaviour, where extraction ends at the offending entry and leaves the earlier entries written. Both failure paths return the same message, built from the original limit rather than from the remaining budget, so the caller sees the configured number.

Edge cases. When the stat has no valid size, the declared size counts as 0 and only the actual bytes matter. The comparisons are strict, so an archive that lands exactly on the limit passes. The per-entry `kMaxEntryBytes` checks stay in place and run first, so their message wins when both apply. Entries skipped as the release folder never reach `readEntry` and cost nothing. A directory entry with no data costs whatever it declares, probably 0. The budget is 64-bit and only ever reduced by an amount the checks have already shown it can cover, so it cannot wrap.

Around this, the declaration of `extractZip` needs the new parameter, probably with a default so the existing callers and tests keep compiling. The sync failure message implies 4294967296, but that still needs a look. Testing needs archives that lie about sizes. The demo zip helper gains an optional declared size per entry and patches it into both the local header and the central directory. The demo service gains a fault whose extra filler entries claim large sizes while holding a few bytes each.

A unit test should call `extractZip` with a small limit such as 1000 and cover several cases: honest sizes that pass the limit partway through, an archive exactly at the limit, one claim past the limit, claims that only add up past it, and data that runs beyond its claim. Each failing case should check the exact message and which files were written before the stop. The sync test should check that the oversized release fails with the message and is not recorded as held.